While long work runs on the interface thread (the comparison, import-all, the promotion list, the transfer), the window only gets to handle its events when the progress display is updated, at most ten times a second. Between those moments, and for as long as an exchange with the head office holds the thread, it cannot repaint or answer screen readers. The window should stay responsive throughout. Clicks and keys meant for the window itself must still be dropped so nothing the staff start runs mid-work. The workflows, which know nothing of the window, also need a way to name a shown work and hold off stops.

Today WorkDisplay takes each step on the interface thread. Once the work has run half a second, it shows the progress display, and at most every betweenMs_ (100 ms by default) it calls update(). That brings the display up to date and lets the window handle its events while HandlersRefused keeps any handler from starting. Steps between those moments only store counts and read the clock. So the window is live at most ten times a second. A head-office exchange probably leaves it frozen for as long as the thread blocks waiting on the reply between steps. Paint and screen-reader requests sit unanswered that whole time.

The scoping is a second problem. ShownWork and StopsHeld are window-side classes that are friends of WorkDisplay and reach into enter, leave and held_. Workflow code below the window cannot open a named work or hold stops without depending on the window. Test helpers that drive the workflows without a form would have to build one. I want those operations on the WorkProgress interface itself: beginWork, endWork, holdStops, releaseStops and stopHandled as overrides. A new scoped wrapper can then live next to WorkProgress and take a pointer, so it does nothing when there is no display. ProgressUnit moves to that shared header, and ShownWork and StopsHeld go away.

For work on this thread, I separate letting events in from updating the display. A second deadline, nextTurnMs_, with a kTurnMs of 10 ms, lets a step call turnEvents() often enough that the window answers within about 10 ms. Painting is the costly part, so paint stays held back between turns. It is released only at the display's pace, through update(withEvents). That keeps the existing kBudgetShare rule meaningful, and showing costs the work next to nothing.

Exchanges are different: a blocking read cannot step every 10 ms. Instead of polling, I add runAside. It runs the job on its own thread while this thread sits in its event loop and shows the job's steps from here. Outside any shown work there is nothing to show or stop, so the job simply runs here. That keeps callers uniform. onStep then fires on this thread whenever the counts are looked at, not at every step the job takes, and its comment has to say so.

Because events are now handled far more often, refusing handlers is not enough. A click queued against the window could still reach widgets. A WorkInputGate owned by WorkDisplay, alive while the outermost work runs, drops input aimed at the window and lets input to the progress display through, so the stop button and Esc still work. It is held by unique_ptr and forward-declared, which is why WorkDisplay now needs an out-of-line destructor. setShown(false) restores the old behaviour — nothing shown, no events, exchanges on this thread — so the display's cost can be measured.

Edge cases: nested works must still leave the clock, gate and stop to the outermost one. A stop requested while stops are held must wait until held_ returns to zero. endWork and releaseStops must not throw, since they run during unwinding after a SilentAbort. Tests should pin several things. Quick work still shows nothing, and the display closes at the end. A slow reply shows its bytes while a queued click on another button never starts its handler. A stop during a held stretch acts only afterwards. A box raised during shown work still puts the progress aside. The existing tests move to the new wrapper and to the form's reorganised accessors.